When a post file lists the same critical point twice at the same position with the same text, for example because a search found it again, the plot should draw one label for it, not two. A second copy of the text should not appear beside the point, or shifted elsewhere to dodge the first, on the screen, in the window bitmap or in the printed PostScript. The labels that are drawn should never lie on one another. In a restored window that shows the plot reduced, each label should still stand clearly apart from its symbol. Duplicated or crowded labels make the plot misleading and hard to read.

The render tests already check two things. LabelsStandBesideTheirSymbolsWithoutTouchingThem checks that labels sit beside their symbols with light between them at full size. LabelsKeepOffTheOtherSymbolsOfACrowdedPlot checks that labels keep off other symbols in a crowded plot. Neither test covers a point that appears twice in the post file, and neither looks at the plot as a restored window shows it, shrunk through stretch_plot_image. So the complaints fall outside what the suite pins down: a duplicated point gets a second label, labels can land on each other, and a label can merge into its symbol once the view is reduced.

The likely cause of the duplicate is that label placement treats every listed slot on its own. The second listing of "(3,-1)" finds its natural spot already taken by the first label, so it is pushed somewhere nearby and drawn as extra text. In the reduced view, the stretch is built to keep one-pixel lines. That probably lets a thin gap between a symbol's ink and its label's ink fill in, so the gap the full-size placement leaves may be too narrow to survive a reduction to 40 % or to a third. Both points still need checking in the placement and renderer code.

I do not want to remove the duplicate when the file is read. The post data should keep what the file says, so the test asserts cp_count is still 2. Other code may rely on the listed count. The right place to collapse identical position-and-text pairs is where labels are chosen and placed: the first listing keeps its label, and the later one is marked not shown. That gives placed_label_offset(4).shown true and placed_label_offset(5).shown false. The export side should follow from the same placement. Its test expects exactly one "(\(3,-1\)) show" in the PostScript and labels[4] not shown in map_layout.

The strongest check is pixel equality. I render with the point listed twice, then set cp_count to 1 and toggle CMD_CP_LABELS off and on so the plot is redrawn. The two images must then be identical. For overlap, I rebuild each shown label's rectangle from its placed offset plus the label font's tightBoundingRect at px and py of the item. There must be exactly four: three atoms and the point. No two of them may intersect. I put H3 at 0.35, 0.05, close beside the point, so that placement is actually crowded.

For the reduced view, I extend the existing label test rather than add a new one. For reductions of 0.4 and 1/3, I stretch the plot and start at the scaled marker position on the symbol's row. From there I walk through dark pixels (the symbol), then light ones, and require label ink within 100 pixels. I also require at least one light pixel between the symbol and the label. The scaled marker coordinates are truncated to integers, so the walk starts at a pixel near but perhaps not exactly on the symbol's centre. That is acceptable because it only has to start inside the ink.

Saving the images when KD_PATHGRAF_PICTURES is set lets someone look at the result, but it must not affect the outcome. The test needs view_bitmap.h for the stretch, QFontMetrics, and the standard headers for getenv, string and vector.